Reading an input file is done by two near-identical loops, one per platform, and the behaviour that matters most is never tested. A file whose size changes between taking its size and reading it must still be read whole if it stays within the input limit, refused as too large once it passes the limit, and must keep no bytes if a read fails. None of these cases is covered, because they are hard to set up with real files. I want that logic written once and tested directly, with results the same on every platform.

Each platform's `readInput` sizes the buffer to `input.Size + 1`, then loops. When the buffer fills, it grows to `filled * 2 + 4096`, capped at `MaxInputBytes + 1`, and it stops once more than the limit has been read. After that it either refuses the file as `TooLarge`, setting `Size` to the count read, or trims the buffer and marks it `Ok`. The two copies differ only in how one read is made and how its error is reported: `errno` from `readSome` on one side, `GetLastError` from `ReadFile` on the other. Testing the growth and limit cases would need a file that changes size between the size check and the read, so they go unchecked.

I'll move the loop into the shared source as one function. It takes the `InputFile` and a callback that fills a given buffer and reports either the byte count (0 at end of file) or a nonzero error. Both `readInput` versions shrink to a small lambda around their native read. I prefer a callback to a handle type, because a test can then feed exact chunk sizes and fail on any chosen call. On failure the shared loop sets `Status` to `Failed`, stores the error and clears `Bytes`. The error stands for failure only when it is nonzero, so on the Windows side a failed `ReadFile` with a zero `GetLastError` has to be reported as `ERROR_READ_FAULT` instead. The header needs the new declarations, and the shared source needs `<algorithm>` for `std::min`.

The edge cases are about the byte past the limit. A file that grows to exactly the limit must come back `Ok` with all its bytes. One that grows past it stops at limit + 1 bytes and reports that as its size. A file that shrinks must return only the bytes actually read, while `Size` keeps the value taken earlier. On success `Size` is not updated, and the test should pin that down rather than hide it.

The test drives the function with a fake reader that hands out at most 4096 bytes per call and writes a repeating pattern. That forces several buffer growths. It covers the cases above plus a failure on the first read and a later one. It checks status, size, that failed or refused inputs keep no bytes with the right error, and that `Ok` inputs hold exactly the pattern.